When the console first opens, before any answer card has been read, the tab bar still shows every page from the form, including the review pages of other modes. Each page carries its designer title. The operator sees this bar behind the exam chooser at first login. It looks different from the bar seen after a card is read, and it runs past the grey strip beside it. From the start, the bar should hold only the scan page, the review page for the current mode and the records page, with the same three titles used after a card is read.

Today the tab bar is only rearranged inside layoutForAnswerCard. That code takes the page for the current mode from reviewPage(), which depends on DeskGlobalData::reviewMode(). Under a QSignalBlocker on ui->tabWidget, it clears the widget, adds ui->tab, the mode's page and ui->tab_3, then sets the titles "数据扫描", "校对数据" and "扫描记录". Until that runs, the window keeps whatever pages and titles the form defines, so the bar seen at first login is wrong.

I'll move this block into its own member, arrangeTabs(), and have layoutForAnswerCard call it exactly where the block sits now. That leaves the order with initRecordTable() and the later requests unchanged. The constructor can then call the same member, so the bar is right from the beginning. Copying the block into the constructor would also work, but the two copies could drift apart. The signal blocker has to stay inside the helper. Clearing the widget one page at a time would make each page current in turn and load its data, which matters just as much at construction. Keeping the reviewPage() lookup inside the helper means each call picks up the mode in force at that moment.

The tests need updating. Some tests set the mode globals and then expect that mode's review page in the bar, so they must build a new window after setting g_iSheetCount and g_iAnswerSheetType. pagesBeforeCard should expect three tabs, and its rows for tab_5 and tab_6 no longer apply. A new test should check three cases: normal, hand, and two-sheet. For each, it should pin the three titles, the objectName of widget(1), and that every tab sits left of widget_5.